Several dialog tests each carry their own private copy of the code that synthesises real mouse and keyboard input. This file has its own mouse sender, a single-key sender and a window-centre helper. The copies have drifted slightly: some send key down and key up as separate inputs, others send them as one pair. Any fix to how the tests drive the mouse or keys then has to be made in each file. The tests should share one common way of sending real input.

In this test file, MoveTo sets the cursor and then sends an absolute MOUSEEVENTF_MOVE through a local SendMouse. That helper scales the point by 65536 over the screen size and adds 1. Tap calls a local Key twice, once for down and once for up, so the two events go out as separate SendInput calls. There is also a CentreOf helper. Another part of the suite already has MoveCursorTo, ClickAt, PressKey and separate down and up key functions, built on an identical SendMouse. Another test has its own PressKey, and yet another writes its paired SendInput inline. I am moving those input helpers into one common header, tests/common/real_input.h, which every test can include.

Here MoveTo becomes MoveCursorTo and keeps its own Sleep(60). Tap becomes PressKey, which sends down and up in a single SendInput, and keeps its Sleep(kStepMs). The mouse arithmetic is the same as before. The key change only merges two calls into one, so the behaviour should stay the same. CentreOf goes away here; I need to check that nothing in this file still calls it, or that the shared header supplies it. Drag and the other code that uses MoveTo stay as they are. The existing tests are the check: each one should still pass with its recorded screenshots unchanged.